When a throw button becomes active, the window grabs the keyboard focus. Someone who is reading the score sheet with the keyboard, such as a screen-reader user, gets pulled out of the sheet. She loses her place there and has to Tab back to it. She should stay where she is.

Right now TSpilVisning::AktiverKK enables throw button k and sets its cursor. It then always calls w_.centralWidget()->setFocus(). That routes the keys to the window, where Enter throws, and stops the button from keeping focus. The catch is that this runs every time a button is re-enabled, for example after a throw. If the focus is inside a TSkemaArk because the player is moving through the sheet's cells, the focus jumps away and her position is lost. It is probably also announced as a focus change.

The fix is to leave the focus alone when QApplication::focusWidget() is a TSkemaArk. That needs an include of QApplication. I'm only excepting the sheet, not every control that holds focus, because the window should keep taking Enter in the ordinary case. The key handling elsewhere already lets a focused sheet keep its arrows and Space. A test should Tab to the sheet, move the cursor, and throw. It should then check that the sheet still has focus with its row and column unchanged, and that no focus event went to the central widget.